The entry window has two holes. Its "Quittung drucken" action does nothing, so an entry's receipt cannot be printed from the entry page. The main menu's kangaroo start dialog is also not set up there. Both are needed so the office can print receipts and plan kangaroo starts from the desktop UI, the same as the other lists and dialogs.

The entry window's setup class already owns helpers such as the class-choice dialog and the master dialogs through unique_ptr members, and it forward-declares their types in its header. Two things don't exist yet: an object that handles the entry page's "ActQuittung" operation, and the setup for the kangaroo start dialog. Because of that, neither the entry page's "Quittung drucken" command nor the main menu's kangaroo start does anything. I'll add a forward-declared KangarooStartSetup held in a unique_ptr, and a lists::ReceiptCommand member. ReceiptCommand needs the Receipt header, since I'd rather not forward-declare into another namespace.

In the source file, the constructor creates kangaroo_. The destructor resets it right after deleting window_, so it is torn down before classChoice_ and masterDialogs_. connectPrinting builds receipts_. It shares FrameSource and Metrics with drucken_, so receipts look like the other lists, and its PrintDocument calls printList with window_. The ActQuittung operation then runs it on pages_.segler. A test should check that the receipt command prints one document per chosen entry, and that destruction order doesn't touch the dead views.